The application has hooks for AI connections, but nothing plugs into them and the AI bridge is never started. Even if a bridge were started, nothing would keep it running or stop it cleanly on exit or restart. Both the desktop and headless front ends should start the MCP bridge and refresh the AI clients' registrations. The running bridge should last until the application shuts down and stop at that point.

Today ApplicationHooks has two empty slots, refresh_ai_clients and start_ai_bridge. start_ai_bridge returns void, and the comment says the bridge is not built yet. Application::start wraps the hooks in the startup seams and calls start_ai_bridge once the Store exists. shut_down resets handle.store and handle.locked and flushes stdout and stderr. Whatever the hook starts therefore has no owner. A bridge that binds a socket in the library folder has to stay alive for the whole run and has to stop before the library is released. With a void return, the caller is left with a global or a detached thread, and neither can be stopped in a fixed order.

I will have the hook return a std::shared_ptr<void> that owns the running bridge, or null when there is none. The Application keeps it in ai_bridge_. Using a type-erased pointer keeps application.h independent of the bridge's real type, and letting go of the pointer stops the bridge. shut_down resets ai_bridge_ first, before the store, so the bridge no longer holds onto a library that is closing. The same order applies to restart, which goes through shut_down. Both mains build the hooks, with refresh_mcp_clients and start_mcp_bridge, and pass them to the Application constructor. A test should check that the returned handle outlives start, that it is released in shut_down before the store, and that a null result or an empty hook is harmless.